Very wide, low pictures (many columns, only a few rows) are traced row by row today, so a handful of long rows make up the whole job. They should be swept along their columns instead. The gerber X output must still draw every pixel exactly, mirrored and negative included, so the test suite needs to cover such a picture.

The tracer now decides for itself when to sweep along columns. It turns the picture and feeds it back through a sink that turns the outlines again, and `sweepsAlongColumns` tells whether a picture of a given size takes that path: wide enough (at least `kWideColumns`) and low enough (at most `kLowRows` rows). The existing pixel tests for regions all use pictures that go down the row path. Nothing checks that the turned path draws the same picture. That path adds a turn and a turn back, and an off-by-one in either direction would shift or flip every region.

I am adding a test in the RegionsAgainstPixels group. It uses a five-row picture `kWideColumns + 70` columns wide, filled with random pixels from a fixed seed. The test first asserts that `sweepsAlongColumns` picks the column sweep for that size, so a later change to the thresholds cannot quietly turn it into another row test. Then it runs `expectDrawsThePicture` on the plain variant and on the mirrored negative variant, with polarity "001". The random fill gives many corner touches and holes.